When an item schema cache reads attribute schemas for an update, it can only choose between reading every property and reading none. An update needs just one property per attribute, and the rest are looked up when needed. The cache should read only the properties its caller asks for, so updates stop fetching data they never use.

VRNItemSchemas currently takes a bool, attribute_properties_. It decides whether the attribute schemas come with their properties (for an update) or with their names only (for creating a configuration). The read behind that bool is all or nothing. CUpdateAttribute, however, needs only a single property on every attribute. Other properties, such as an update list entry's "display-name", are fetched on demand, so reading all properties for each item schema is wasted work.

I am replacing the bool with a list of property names that defaults to empty. An empty list keeps the names-only behaviour, so the check paths that passed false become plain default construction. The update path passes CUpdateAttribute::SchemaProperties(), which keeps the list in the class that knows what it needs. ReadOne and the code that reads the folder's item schemas still need a look so they pass these names to the read instead of branching on the flag. A test should check that an update still finds its required property, that a looked-up display-name still resolves, and that the check paths read only names.